The replace preview keeps planning replacements after the Ctrl+H sheet has closed. A later load or edit of the set still refreshes a preview that nobody is looking at. The preview should follow changes only while the sheet is open, and resume the next time it opens.

Right now queryEdited() always marks the preview stale, emits previewChanged and restarts m_previewDelay. Once that timer fires, the preview is recomputed, and nothing ties it to the sheet being open. start() opens the sheet, but the controller is never told when the sheet closes. The comment I am adding says that loads and edits of the set reach this path, so a replace gets planned in the background. The fix is to track whether the sheet is open: start() sets an m_active flag, and a new invokable finish() clears it and stops any pending m_previewDelay. queryEdited() then starts the timer only while active.

I still mark the preview stale and emit both signals when inactive, so the next start() finds it out of date. The QML sheet has to call finish() when it closes. I need to check every close path, including Escape and a completed replace. A test should close the sheet, edit the query and confirm that the timer does not run and the preview is not recomputed. After start() again, an edit should schedule the preview as before.